When one of the corbex reply listings (positive or negative outcomes) or the dispatch list is printed, the printed document has no title of its own. A report kept as a PDF because no printer is installed opens in a viewer with no meaningful name, so the user cannot tell one listing from another. Each report should carry its own name as its document title: the listing's full heading, "Tabulato esplicativo messaggio di risposta al corbex N. … del … (esiti positivi/negativi)", and the dispatch list its first heading line.

Today every report starts with flowengine::ImpostaStampa, which sets the orientation, millimetre scale and Arial font on the page printer. It never gives the document a title. In this file, stampaTestata builds the listing's name inline when it prints the second heading line. That name is the corbex progressive number, the date as dd/MM/yyyy, and the outcome kind in brackets. Nothing else knows that string, so the PDF or spool job comes out untitled.

The fix belongs where the setup is shared. I'm giving ImpostaStampa a title parameter that it passes to the printer's setDocumentTitle, set before the orientation. Making the title a required argument, rather than a separate optional call, means no report can be set up without deciding what it is called. The dispatch list in the other module also calls ImpostaStampa, so it has to change too. There the natural title is its first heading row, righe.front(). I should check that righe cannot be empty at that point.

For the listings, the name must be the same text on the page heading and in the title. If I copy the concatenation into each caller, the two will drift apart. So I'm pulling it out into one helper, titoloTabulato(tabulato, esiti). stampaTestata will use it for line 30, and StampaEsitiPositivi and StampaEsitiNegativi will use it when they call ImpostaStampa. The "esiti positivi" and "esiti negativi" literals are now needed in two places each: the heading function and the setup call. I'll make them file-level constants so those two places can't disagree.

Ordering matters a little. ImpostaStampa runs before StampaTestataPositivi or StampaTestataNegativi prints the first page. The title therefore has to be computed from tabulato directly, not taken from anything the heading produces. Doing that is cheap. The date formatting and Progressivo are exactly what the heading uses, so the title and page line match character for character. The "Stampato il" line and the page number stay out of the title, which is right: the title names the listing, not the print run.

Edge cases are few. The title contains slashes from the date and brackets. That is harmless as PDF metadata, but if some backend derives a file name from the title, it would need a look. The PDF fallback path still names files Stampa-date-time.pdf, judging by the test's expected path, so the title is metadata only.

A test should print the positive listing with no printer installed and read the PDF with pdfinfo. It should assert a Title line equal to "Tabulato esplicativo messaggio di risposta al corbex N. 7 del 15/01/2026 (esiti positivi)" for the fixture's corbex. It should also check that the dispatch list printed afterwards is titled "Distinta dichiarazioni doganali / richieste di temporanea custodita". That second check also confirms the title is reset per report rather than carried over, just as orientation already is.